When the emulated processor sits idle across a scanline, the per-line path does redundant work. It runs the CPU up to beam clock 49 and finds it idling, counts out the idle time, and returns nothing. Then the visible-pixel pass asks again whether the processor is idling before it can draw the rest of the line in one piece. This is a hot per-line path, and idle frames are common. The idle result found while running up to the visible area should carry over to drawing that line. The emulated behaviour must stay exactly the same.

Today run_cpu_to_x steps the processor toward a target beam clock. When idling() turns true it calls beam_idle_to(target), syncs raster_clock and breaks out, then wraps cpu_beam_clock by line_clocks if it is past 226. It reports nothing to its caller. In beam_frame, visible_pixels runs right after, starting at x = 49. In its loop, the first thing it checks is cpu_beam_clock >= x && idling(). When that holds, it renders the whole span to UVI_LINE_CLOCKS, idles to there and wraps the clock. So on an idle line, idling() is evaluated twice in a row with nothing run between. idling() is not free: it checks cpu_idles() plus watch attributes on 0x19FC and 0x19FD.

I'll make run_cpu_to_x return true when it finishes by idling, and false when it steps all the way to the target. In the idle case it has to do the wrap itself before returning early. visible_pixels takes that flag. If the flag is set and cpu_beam_clock >= 49, it goes straight to the idle-to-line-end path without asking again. The loop's own idle branch keeps its check, because mid-line the processor may start idling after pixels have been stepped. Both places then share one small inline helper for render-span, idle and wrap, so the sequence can't drift apart.

Trusting the flag depends on nothing changing between the two calls. At both call sites in beam_frame, visible_pixels is called directly on the result of run_cpu_to_x(49), so that holds. The cpu_beam_clock >= x guard stays. After the wrap, the beam clock could sit below 49, and then the normal loop must handle it as before. I also mark the idle branch in run_cpu_to_x [[unlikely]], since stepping is the common case inside that loop.

I should grep for any other callers of run_cpu_to_x or visible_pixels, since the signatures change. A test should check that frame output and CPU timing are unchanged, both for a program that idles through whole lines and for one that starts idling mid-line. It should also cover a watch set on 0x19FC or 0x19FD, which must still stop the idle shortcut.